When a sale is restored after the program is killed mid-payment, two things are lost or wrong. First, cash the cashier typed on the payment screen before confirming a PIX is not on the sale, so the restore neither keeps it nor names it. Second, some sales left open by an older version have a store-credit down payment whose due date was moved off the sale's day but which is still marked paid at the counter. On restore, that payment should become an instalment owed, nothing of it should reach the drawer, and the restore message should say so. The questions that discard payments (F6 on the sale screen, F11 and Esc on the payment screen) should also list what gets dropped.

Today the receivables class records PIX under the sale's lock (GravarPIX), but the running cash sum lives only on the screen until F5 splits it. A kill therefore loses it, and PagamentosGravados cannot report it. I'll add GravarDinheiro. It follows GravarPIX: a guarded transaction, TPagamentosVenda::Exigir, then VALORDINHEIRO set rounded ABNT with TROCO set to 0, since change only exists after F5. For the older down payments I'll add TornarDevidasEntradasMovidas. It targets CREDITOLOJA rows that are QUITADO 'SIM', have VALOR_PAGO > 0, have no DATA_PAGTO, have a VENCIMENTO date different from DATA, and have no CAIXA_MOVIMENTO. That last part matters because I must never touch something that already reached a drawer.

A paid title is not reopened in place. I'll insert a copy marked 'NAO' with VALOR_PAGO 0 and then delete the old row. I'll collect the cashier-readable lines first, so an empty result returns before any write. MensagemPagamentosMantidos needs an extra list for these owed lines. The three discard prompts get a shared static helper, TextoPagamentosDescartados, which gives an empty string when nothing was received.

Separately, ValoresParcelas in whole-reais mode produces 0,00 instalments when the total is below one real each. In that case it should keep the cents split.

Tests should pin down three things:
- the DinheiroAntesDoPix restore
- an older moved down payment becoming "22/08 NAO", with the message naming it and F5 giving PRAZO 300,00 with nothing in cash
- the cash-plus-crediário restore now listing "Dinheiro 100,00" separately